Components built in code, such as a shell tree with its linked list and combo, never go through the load step that reading from a stream gives them. Their Loaded step, where links and stored values should resolve, either never runs or runs while sibling components are still missing. I need a way to open and close a load bracket over a component and everything it owns at every depth. Each one should then get Loaded exactly once, after all of them exist.

Today TComponent::Loaded only clears csLoading, and nothing in code sets that flag on an owned tree and then calls Loaded in a sensible order. A derived component that needs its partners present, like the shell tree resolving its linked list, has no hook for a component built in code. I'll add BeginLoad, which sets csLoading on the component and recurses into components_. EndLoad recurses first and calls Loaded on itself last, and only if it is still loading. That gives owned-before-owner order, with siblings in creation order. Because every flag is raised before any Loaded runs, a component's Loaded still sees loading any partner whose Loaded has not yet run. Guarding on csLoading makes a second EndLoad a no-op, since Loaded clears the flag. The same guard skips components created after the bracket opened, which never got the flag. EndLoad walks components_ by index rather than with a range loop, because a Loaded step may create components and grow the vector.

The test should build a form owning a panel, the panel owning an inner probe, and a list under the form. It then makes a late component after BeginLoad. It should pin down that the Loaded order is inner, panel, list, form. It should check that inner sees its partner list still loading, that the late one logs nothing, that every flag is clear afterwards, and that a repeated EndLoad adds no entries.